The receiver currently waits with no time limit for each requester to accept the reply it is sent. If one requester's window thread stops taking messages, that requester can stall everyone else. Replies to other clients stop going out, and when the stuck reply is being sent from the receiver's window thread, new requests also stop being accepted. One misbehaving or hung client should not hold up other requesters. Its reply may be given up on after a short, bounded wait, and other clients' requests must still complete normally.

Replies go out through SendCopyData, probably a plain blocking send of WM_COPYDATA. They are sent from two places. OnRequestDone sends them, running in the worker's context, to every requester waiting on an id. OnCopyData also sends them, on the receiver's window thread, for "early" replies to requests that finished before they were noted, which a bad URL often causes. A plain send does not return until the target's window procedure returns. So a requester that is stuck inside its handler blocks the worker from finishing its transfers. In the early case it blocks the receiver's window thread itself, and nothing else gets handled.

I'll route both call sites through a new private SendReply. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit (kReplyLimitMs). The message is queued to the requester as soon as it is written, so timing out loses nothing the requester could still use. It only frees our side. I'm not changing the CHiddenWindow SendCopyData that other callers share, because requesters use it and may want an unbounded wait. SendReply also returns early when m_stopping is set or either handle is null. I pass our own window handle as the sender in wParam, as WM_COPYDATA expects. The declaration goes in the class header.

The test needs a requester whose handler blocks on the first reply until it is released. While it is stuck, a second client's request must still get its answer. It should cover both paths: a good URL, where the reply comes from the worker, and a nonsense URL, where the reply is probably sent from the window thread's early-reply path. The receiver idle time must be long enough that the receiver doesn't exit partway through.